If the Daily Hours dialog is open when a sync pulls in another computer's block changes, saving the dialog overwrites them. A block removed on the other computer comes back, and a block added there disappears. This then spreads to every computer, to the account, and to any computer that signs in later. Saving should store only what the person did in the dialog, and every block they did not touch should stay as the pull left it. A related problem: the account's profile schedule should end up listing the blocks as they stand after the pull, not a list that was read before it.

Today `open_daily_hours_modal` copies `app.daily_blocks` into the draft. `save_daily_hours_modal` then writes `draft.blocks` wholesale through `replace_daily_blocks` and shows that same list with `show_blocks`. The draft is a snapshot taken when the dialog opened. If a pull lands in between, the save replaces the pulled state with the stale snapshot and adds the person's edits on top. Concretely, if the second computer drops "Evening study" and adds "Admin", saving reinstates "Evening study" and deletes "Admin". Since that replacement is queued, it then goes out as this computer's change.

One option is to refresh the dialog's list whenever a pull lands. That would fight the person's unsaved edits, or silently change what they see. Another is to hold pulls while the dialog is open, which just delays the conflict. The option I prefer is to remember what the dialog opened with, in a new `opened` field on the draft. At save time, compute the difference between `opened` and `draft.blocks`: ids removed, and blocks added or changed. Only that difference gets applied against whatever the store holds at the moment of the save. The write lambda calls a change-applying store function instead of `replace_daily_blocks`. The show lambda erases the removed ids and puts the saved blocks into `a.daily_blocks`, instead of replacing the list. Prefs and blocks still go in one write, so both are stored or neither. The diff helper and the store function belong in the storage layer and still need writing there.

The use-case chip is the edge case. It swaps the whole list for `preset_time_blocks`, so the difference is that every opened block was removed and every preset was saved. A block the pull added ("Admin") was never in `opened`, so it survives next to the presets. I accept that result. A removal of a block the pull already removed should be harmless. A block edited in place is keyed by id and counts as saved. The take-back path still restores the pre-save list and use case if the write fails.

The second problem is the profile schedule. The save sends its own profile update, PATCH /v1/auth/me, with the list as it stood before the sync's pull. If that update reaches the service after the pull has changed the blocks, the account's profile ends up lagging. The owed-schedule mark has to learn whether a send went out beside a run or after that run's pull. A pulled change should then owe the schedule again only when an earlier send could have missed it. That work is in the owed-schedule storage and the sync run. Here I only pin the outcome.

For tests, I'll add a parameterized `DialogOpenWhileAPullLands` suite with three cases: adds a block, removes a block, presses a use case. Each case opens the dialog, syncs in the other computer's change, and asserts that the app shows the pulled list while the draft still shows the old one. It then does the action and saves. The checks are this app, the local store, the second computer, a fresh computer, the account schedule and the live records, all of which must equal the expected set. The outbox must also be empty.

`AProfileUpdateBeforeThePull` holds the pull until the save's PATCH has gone out. After the run it expects the status to be synced, and the blocks and the account schedule to be "Morning work" and "Admin". It also expects no owed mark and exactly two profile updates: the save's own one and the run's one after its pull.